The text box's CR LF offset handling is only checked at well-placed offsets. Nothing pins what happens when a caller sets the caret between a CR and its LF, past the end of the text, or below zero, or sets a selection whose end lands inside a line break. Those offsets should snap to a sensible place: the line's end, the text's end, or the start. SelStart, SelText and SelLength should agree afterwards. The Enter and held-Enter tests have also grown repetitive and hard to scan. They should say the same things more compactly, with each case easy to read.

The CrLfOffsetsRoundTrip test walks every start offset in a sample text. It skips any offset that falls right after a CR, because a caret cannot sit between CR and LF. It then checks that SelStart reads back before any length is set. After setting a length of up to 7, it compares SelText with the matching slice, unless the end lands just after a CR. So the awkward offsets are exactly the ones never checked. Whatever the box does with them, whether it snaps, clamps or passes them through, goes unverified.

I want those offsets tested, with explicit expected values taken from the sample text. A start between CR and LF should read back as that line's end: 3 gives 2, 16 gives 15, and 18 gives 17, which is the empty line. A start past the end, 99, should read back as 25. A negative start, -5, should become 0. A length whose end falls on a CR is trimmed to the line's end, so 0 plus 3 yields "Do". A length running past the end stops there, so 20 plus 99 yields " Loop". On the empty line, 17 plus 1 selects nothing. For each case I also assert that SelLength equals the length of the selected text, so the three readbacks cannot drift apart. In the existing loop I move the SelStart check after SelLength is set, because setting a length must not move the start. I also restate the skip condition as a positive one: compare SelText when the end is the text's end or does not follow a CR.

The Enter tests are split oddly. One table covers the end-of-line cases. A second test handles the mid-line, start-of-line and selection cases with separate asserts, and some assertions appear in only one of the two places. I fold them into one table of text, caret, selection length, expected text, the line handed to CompileLine, its start offset and the caret afterwards. Then every case checks the same things, including the offset passed with the compile signal and that the selection-change signal fires with true. The mid-line case keeps its extra checks after the loop: CurrentLine is "   = 200", ColNumber is 2 and LineNumber is 3. The loop itself ends with LineNumber at 2.

For the held-Enter cases, each server behaviour is currently a std::function lambda returning steps. That is verbose, and it needs a workaround comment about clang 14 and captured bindings. Every lambda is really a combination of a few choices: flagged or not, a release before each press or not, a gap between release and press, and a batch split between them. A small plain struct with those fields states each case in one line and lets me drop the functional include. The trade-off is that the "mixed" case, which alternated shapes depending on the time, no longer fits. I accept losing it, since each of its shapes is still covered on its own, except that the batched one is only tested with its press 1 ms after the release. The separate-batch case changes slightly: it now batches only between release and press, not after the press too.

Case names go away with the lambdas. I trace by index instead, and the structured binding goes with it, so the copy of the expected string stays only because the settle check probably captures it.

No other code needs to change for this. The production side has to honour the new expectations, and if snapping between CR and LF or clamping negative offsets is not already done there, these cases will show it.